When a user empties an input field with Backspace or Delete and then types again, the new text appears in the field's default format instead of the look the removed text had. On the configuration screen this is easy to see. The Hand field shows its text at size 32, but after clearing it and typing, the new characters come out small. Text typed into a field that editing emptied should keep the format of the text it held, as text fields usually do. That format should still follow later colour and default-format changes, and giving the field new text should return it to the default.

Right now `insertText` picks the format for typed text in one of two ways. With the caret past the start, it copies the format of the byte before the caret. Otherwise it calls `formatAt(look_.caret)`. Both `deleteBackward` and `deleteForward` erase bytes from `look.text` and `look.formats` together, so once the last character goes, nothing in the `Look` remembers its format. In an empty field `formatAt(0)` probably falls back to `defaultFormat`. The configuration screen sets a default format and then applies size 32 over the text, so that fallback loses the size.

The remembered format has to live outside `formats`, because `formats` holds exactly one entry per byte of text. I could overwrite `defaultFormat` when the field empties, but that is wrong in two ways. It would change what `setText` gives new text, and it would break how `setDefaultTextFormat` tells "characters in the default" apart from characters formatted on their own. So I'll add an optional `emptiedFormat` to `Look`. It is set only when an edit removes the whole text, and `setText` resets it. I'll route both deletions through one static `erase(look, from, to)` helper, which records `formats.front()` when `from == 0` and `to` equals the text size. Both callers return early on an empty field, so `front()` always has an entry to read.

Choosing the format for typed text moves into `typedFormat()`, which checks in this order:
- the format before the caret, if the caret is past the start;
- otherwise the first character's format, if there is text;
- otherwise `emptiedFormat`, or the default if nothing was recorded.

A stale `emptiedFormat` left behind after typing never matters, because `typedFormat` only reads it when `formats` is empty, and emptying the field again overwrites it.

The remembered format must keep up with the calls that restyle the field, or typed text would bring back a look the user has already changed. `setTextColor` recolours every character, so it recolours `emptiedFormat` too. `setDefaultTextFormat` replaces characters that equal the old default. I'll give it a small `follow` lambda and apply it to `emptiedFormat` the same way. That way an emptied field whose text was in the default format moves to the new default. I still need to check whether `setTextFormat` should touch `emptiedFormat` as well. The header comment on editing should mention the emptied case.

The tests should pin down the behaviour directly on `TextField`. Start from "Ré", set a default format, apply size 32, empty the field with two Backspaces from the end and, separately, two Deletes from the start, then type "L". The typed character should carry the combined large format. Three more cases cover the follow-up calls:
- a later `setTextColor` gives large red;
- `setText("")` drops back to plain;
- a field in the default format that gets a new default types in the new one.

A `PrintTo` for `TextFormat` makes failures readable. At the screen level, the Hand field is clicked after or before its text and emptied with Backspace or Delete. The typed "L" should then show at size 32.